When a fingerprint reader is listed by the biometric service but has no working driver, the sensor check today just tries to open a session and fails without a useful verdict. It should instead recognise the unusable reader up front, report "no driver supports this reader" as not supported, and say on standard error which reader failed and why.

Right now OpenSession calls SensorOperation::Open with only the wait state, and StartOperation passes only Unit().UnitId into SensorOperation::Start. Open therefore knows nothing about which reader it serves. It goes straight to a system-pool session, so a reader without a driver surfaces as some generic open failure. To ask the service whether the unit is usable before opening, Open needs the unit's device instance id. To name the reader in a message it also needs the host's device id. I'm bundling the numeric unit id, the instance id converted with DeviceInformation::FromWinbioString, and GetDeviceId() into a small SensorOperation::Unit value. A private OperationUnit() helper builds it so both call sites stay identical.

The operation copies this value rather than holding a reference to the component. Run happens on its own thread, possibly after the component is gone, and the unit id is what Locate still uses. Open must map E_NOT_SUPPORTED_T to NoDriver and any other failing state to DeviceNotAccessible, and OutcomeOfSensorError needs a NoDriver case. A test should cover both mappings and confirm that a usable unit still opens.